The TLS failover test only covers collectors that actively refuse a handshake: an untrusted certificate, a name mismatch, or a server that demands a client certificate. It does not cover a collector that accepts the TCP connection and then never answers. That case should also fail over, after the handshake time-out rather than hanging, and the run should take roughly that long. The test should also check the whole log sequence rather than a few lines picked by index, so that the wording of every connect attempt and failure stays fixed.

Right now `FailedHandshakesFailOverToTheNextTarget` builds a forwarder over four TLS targets. Three refuse the handshake in different ways and the last one relays to `collector`. It asserts that the collector is reached in under 3000 ms, checks that exactly nine log lines exist, compares lines 2, 4, 6 and 8 against expected text, and compares the tally vector. A refusal produces an immediate failure, so the upper time bound is the only timing claim. Nothing exercises a peer that completes TCP but stays silent during the handshake. That is the case where a missing or broken time-out would leave the forwarder stuck forever instead of moving on.

I'll put a plain `LoopbackListener` at the front of the target list. It accepts the connection and never speaks TLS. The forwarder should give up on it after the handshake time-out, log a failure whose reason is "select() timed out", and go on to the refusing peers and then the good one. Timing then matters in both directions. The test should take at least about the one-second time-out, so I'll use a lower bound of 900 ms to leave some slack. It should still finish well under the 3000 ms ceiling, because the three refusals must not wait. If the run finishes under 900 ms, the silent target was not really waited on. If it goes over 3000 ms, the refusals are also waiting for a time-out. I still need to check that the production path actually reports a stalled handshake with exactly that reason text. If it doesn't, the connection code has to change with this test.

Picking lines by index was fragile and missed most of the log. I'd rather build the full expected list. It starts with the TLS settings line (CA path, name checking against the target address, no client certificate). Then each failing target gets a "Connecting to" line and an "ERROR - Connect to … failed: TLS handshake failed: …" line, and the good target gets "Connecting to" and "Connected to". One vector comparison against `log_lines(log)` then pins the order, the count and every message, and a mismatch prints both sides.

One edge case is the client-certificate refusal. The old test only checked for a prefix and the substring "certificate required", because the text comes from the TLS library. Pinning it to the exact "error:0A00045C:SSL routines::tlsv13 alert certificate required" string makes the test depend on the library version it is built against. I accept that for now so the whole log is exact. It is the first thing to loosen if another build reports it differently.

The tally gets one more entry, going from eight values to nine. That probably reflects the extra failed target, and the new 1 sits among the other failure counts. I should confirm against the `tally()` definition that the added position is right, and not just adjust the vector until it passes. The test should pin down that the stalled target times out and fails over, that the refusals stay fast, the exact log sequence, and the resulting counters.